The undo question and the undo tooltip give only the kind of batch and a file count, for example "要撤销 … 的加入内容（2个文件）吗？". Before agreeing to undo, users cannot tell which files or which folder are involved. Both texts should name the folder where the remaining files are now (or how many folders there are), name the first few files, and give the count.

The per-type table of entry rows pairs each HistoryEntry type with its write, read and undo functions and a status text. It says nothing about where a file ended up. For a move or a copy, the file the user cares about is at the entry's `to` path. For an insertion, a trash or a permanent delete, it is at `path`. To name the folder "where the files are now", the undo-scope code needs that fact from each row. Putting a flag on the row keeps the table as the one place that knows each entry type. The other choice is a switch on EntryType inside the text code, which would drift as kinds are added.

I mark kMoved and kCopied true and leave the others defaulted to false. The EntryRow struct needs that trailing member with a false default, so kInserted, kTrashed and kDeletedForGood keep compiling unchanged. Tests should pin down several things. A move names the destination folder. Trashed and deleted entries name the folder they were in. A file at the root gives "/". Two folders gives "2个文件夹". Entries already handled are left out.